The database fault tests for the event database need to keep holding once that database commits through a write-ahead log and is checked for damage at start-up. Today the corruption test overwrites only the main database file. Its newest pages may then sit untouched in the log beside it, so the test no longer reliably proves that a damaged database stops start-up. Separately, files the tests create can be caught half written and synced in that state. That produces versions the test never wrote and spurious conflict copies. Both tests should stay meaningful and stable.

The corruption test opens `event-db.sqlite` and writes a `Pattern` over every byte past offset 100, leaving only the header intact. Once the database runs in write-ahead-log mode, recent commits probably live in `event-db.sqlite-wal` instead, and SQLite reads them from there. Garbage in the main file alone may then leave the log's pages winning, so the start-up check could pass and the test's claim would be hollow. I'll loop over both names and apply the same overwrite to each. Two edge cases matter. First, the log may be absent if the file system refuses the mode or the log has been checkpointed away, so an `ENOENT` on the log is skipped while the main file must still open. Second, the log can be shorter than 100 bytes or empty, so the skip becomes `std::min(100, size)` and the write length follows from it instead of underflowing.

`MakeFiles` currently writes each file in place with `sftest::WriteFile`. A client scanning the root can see the file partway through and sync that state, which is not any version recorded in `written`. In the tests that delete the database, a later start then keeps the share's copy at the path and turns the whole file into a conflict copy, and the test fails for reasons unrelated to what it checks. Faster commits probably make that window easier to hit. I'll write each file to a stage path beside the root, named by prefix so concurrent callers don't collide, and `rename` it into place. The rename is atomic on the same file system, and I'll assert it succeeds.

The tests should keep pinning the same points. No file is lost. Start-up stays refused while the database and its log are damaged. Only versions the test wrote ever appear. I'll add the headers the new code uses.